The learnt count values are written into the parameter texts in two places: the command-line learning run and the main window's "set learnt parameters" step. Each keeps its own copy of the same eight field assignments. They should share one definition, so the window's fields and the written parameter file cannot drift apart.

Today runLearning and TForm1::setLearntParameters each copy options.texts or parameterTexts(), then assign the same eight fields themselves. Those fields are Edmin, EdMax, EdR, EdG, EdB, EdDevi, Edhell and EdCont. The values come from std::to_string on minSize, maxSize, the three colour channels of targetColour, colourTolerance, brightnessTolerance and minContrast. If a new learnt field is added, or one is formatted differently, only one copy may get the update. The window and the parameter file would then disagree. I'll put a single writeLearntTexts(learnt, texts) next to teachFromMarks and declare it in the header with the other learning helpers. It writes into an existing ParameterTexts instead of returning a fresh one. That way the other fields the caller already holds stay as they are, which the header comment describes as the scale, filter area and volume.

Both callers just call it. The window also needs the detect/ParameterSearch.h include. A test should fill a ParameterTexts with sentinel values, apply a known CountParams, and check two things. The eight fields must match the to_string output, including each colour channel. Every other field must be left unchanged.